The one-second benchmark of the 1 ms repeat reports only how many sends went out per second. It says nothing about whether ticks arrive evenly, so a timer that bunches or drops ticks can look fine. It should also report how many gaps between ticks exceed 1.5 ms and the worst gap. The final wait for the 100,000 sends to reach the line should not spin the CPU.

Right now the program turns on Check1, lets the application run for 1000 ms, and divides Label11's count by 8 and then by the measured elapsed seconds to get sends per second. An average like that hides jitter. I am replacing the repeat timer's QTimer with a timerfd read through a socket notifier, and that timer deliberately does not make up for intervals missed while the window was busy. So the number that matters is the spacing of ticks, not the total. I'll connect to Timer::tick, record clock.nsecsElapsed() for each tick in a vector, and afterwards count the adjacent gaps above 1.5 ms and track the largest one. I print those before the sends-per-second line. If fewer than two ticks arrive, the loop over gaps does nothing and both figures print as zero, which is acceptable.

The drain loop after the 100,000-send run calls processEvents with no flags while it waits for received to catch up with Label11. That busy-spins. My understanding is that the queued sends are probably only written out when the event loop actually blocks and its notifiers fire. Passing QEventLoop::WaitForMoreEvents lets the loop sleep until something is ready, so the writes can flush. A short comment should say so. I still need to check that some event always arrives while the port stays open, or this wait could hang. The test should show few or no gaps over 1.5 ms, and every byte counted reaching the line.